The window-geometry tests cover only layout and text shortening. Three pieces of app-level behaviour have no tests: the status bar text, with its item count and selection count over a notice, the keyboard shortcuts sheet, and which confirmations count as destructive. All of these are user-visible and go through translated strings, so an unnoticed regression would show users wrong or missing text. The wanted outcome is tests for all three.

The test file now exercises only the window geometry helpers such as load_error_detail. I want to pin down behaviour from the app layer. First, with ten entries and no selection, status_text on an ExplorerState should equal the translated "files-item-count" message with count 10. Second, after set_notice stores "Moved 2 items to Trash" and three rows are selected through select_only plus two toggles, it should equal "files-selected-count" with the notice as base and count 3. That checks that the notice replaces the plain item count as the base and that toggles add to the selection. Third, keyboard_shortcuts_sheet should have the "files-shortcuts-title" title and exactly eleven detail lines ending with "files-shortcuts-close", with no confirm action. I also check is_destructive: EmptyTrash is destructive and NearbyRetry is not.

I compare against translate and translate_with, not literal English. That way the tests follow the message catalogue and don't fail when wording changes. What they pin down is which message ids and arguments are used. I need includes for navigation, sheet, status_text and i18n/translate. Putting these in the WindowGeometry suite is a bit loose, but it avoids a new test target. The exact count of eleven lines is deliberate, so a dropped or extra shortcut line gets noticed.